Callers and tests must register SQLite dialect classes by string names before anything works. Bootstrap calls run in many places, and a forgotten or partial call fails only at runtime. The SQLite kind object should supply its helpers directly, so no registration step is needed.

Right now this file defines SqliteKind() as a static TSqliteKind and, next to it, RegisterSqliteKind(). That function calls TRttiUtil::Register for TSqliteDBHelper, TSqliteDBDictionary, TSqliteTableCreator and TSqliteDateFormatParser under qualified strings such as "USqliteDateFormatParser.TSqliteDateFormatParser", and then calls RegisterSQLiteUniProvider. Test helpers and the benchmark call it, then register some of the same classes again by hand. Lookups are by name, so a missing registration shows up only as a runtime "Can not find class type" error. The kind object already exists, so it can hand out its parts directly, for example through NewDateFormatParser(). That gives compile-time wiring in place of a global string registry.

I'll delete RegisterSqliteKind and the RttiUtil include. I still need to check every caller: the test Register*Kinds helpers, the benchmark's main, and connections that set ProviderName = "SQLite" and should call SetKind(SqliteKind()) instead. Table structs need a GetKind/SetKind path, and the RttiUtil tests go away. RegisterSQLiteUniProvider is probably no longer needed, but I should confirm the connection still finds its provider through the kind. A test should check that SqliteKind().NewDateFormatParser() returns a TSqliteDateFormatParser whose NativeFormats count is unchanged.